Several test programs each carry their own copy of a helper that looks up a named child widget and aborts when it is missing. Several also hand-write the offscreen screen layout as JSON before the application starts. The copies drift: the names differ between Child and child, and the checks on file writes differ. The shared test support should provide both helpers so every test behaves the same and new tests don't copy the code again.

This test file defines a local child template that calls findChild on a QWidget parent and ends with qFatal when nothing is found. Its main function, when SCRIBANT_TEST_SCREENS is above one, builds a QJsonArray of screens, each 800 by 600 and placed side by side. It writes that through writeBytes into screens.json in the temporary dir and points QT_QPA_PLATFORM at it as offscreen with configfile. Other tests do the same by hand with raw JSON strings. They only check that write did not return a negative value, so a short write would pass. I'll put a child template in the ScribantTest namespace that takes a const QObject parent, so it accepts widgets and plain objects. I'll also add useOffscreenScreens, which takes the dir and a list of name and QRect pairs, writes the file, checks the full byte count and sets the environment variable. Here child becomes a using-declaration, which keeps call sites unchanged. The about-dialog and update-checker tests rename their Child calls.

The offscreen setup must still run before QApplication is built. The return value must still make main return 1. The dpi stays 96 for every screen. The existing multi-screen tests should still see the same screen names and geometries, so those tests themselves confirm the layout is unchanged.